Three small annoyances show up during and around a batch. The "done/total" counter next to the progress bar can overflow its cell when the batch is large. On a German keyboard, typing "12,5" into a size field becomes 125 instead of 12.5. And when the program quits mid-batch (window closed, "Quit now"), "Open folder after resize" still opens the file manager, which appears after the program has gone. The counter should stay readable at one steady size, either decimal separator should work in the size fields, and quitting should open nothing.

Right now the batch listener has a private helper, show_count, that writes "done/count" into counter_label and updates the progress bar. It never checks whether the text fits. The label keeps its fixed cell, so a batch of thousands of images can push the text past the edge. I already have font_to_fit for buttons. It shrinks the font a pixel at a time, but it is tied to a QPushButton and its contents rect, and it stops at 8 pixels.

I'll split that routine. A general font_to_fit takes a font, a text and a room in pixels, and shrinks the font until the text fits or the size reaches 1. The button overload computes its room (contents width minus 4) and calls it. This lowers the button floor from 8 to 1. Text that cannot fit at 8 now gets smaller still instead of spilling over, which I think is the right trade.

For the counter, fitting each string separately would make the font jump as the digits change, so I fit once against the widest text of the batch, "count/count". I then fit the actual text from that font too, because with proportional digits "1/24" is not guaranteed to be narrower. I move the helper onto MainWindow as the public show_progress_count, declared in the header, so that tests can drive it directly. The listener calls it from batch_started, image_done and batch_canceled. The room is counter_label's contentsRect width.

For the number fields, text_as_number and size_from_text call toDouble on the raw text, which only knows the point. The validators use a C locale that rejects the comma keystroke, and that is where "12,5" turns into 125. I'll add with_decimal_point, which replaces every comma with a point, and read through it in both parsers. A point is never a group separator, so "1.500" still means 1.5, and "1,2,3" becomes "1.2.3" and stays invalid. Other parts have to move with this. The size fields need a validator that checks the comma-replaced text. They also need an editingFinished handler that rewrites the field with the point, so the settings file and the next start show the point. I could have switched to the system locale instead, but then the settings file and the batch would disagree between languages.

For the folder, batch_finished currently skips open_local_folder only when stop_signal_received() is nonzero. Closing the window or "Quit now" during a batch still opens the folder. I'll also require !window.closing. I still need to check that this flag is set on every quit path before the batch winds down. The stop-signal check stays, since a signal can end the batch before the window has closed.

Tests should pin down these behaviours. NumberField should now accept "12,5" on a German system and still reject "1.500". A run with many small sources should show the counter in a font that fits its cell and keeps the same size while the count grows. A helper that acts when the counter shows a given text would make that easy, and it can also close the window mid-batch to check that no folder opens. The existing frames test can share a small-source factory for its images.